The PNG and PCX fuzz harnesses each carry their own copy of the check that skips inputs declaring very large images. An engine-level image harness needs the same checks. The limit and header parsing should live in one shared place so every harness skips the same inputs.

Today the PNG harness keeps, in an anonymous namespace, a `MaxFuzzedPixelBytes` limit of 1 << 20 and a `BE32` reader. Before loading, it returns early when the input is at least 24 bytes and the IHDR width and height at offsets 16 and 20, multiplied together and by 4, exceed that limit. The PCX harness has its own copy of the limit plus an `LE16` version of the same idea. The new engine_images seeds wrap both PCX and PNG bodies behind a short set-up, so that harness probably has to run the same guards on the part after the set-up. A third copy would drift.

I'm moving the limit and two `inline` predicates into the shared fuzz input header, where every harness can include them. The small byte readers become lambdas inside the predicates so they stay local. The PNG harness then makes a single call. The arithmetic must stay the same: the product is widened to 64 bits before the multiply, and the 24-byte minimum guards the reads. A test or seed run should confirm that the existing PNG and PCX seeds are still accepted and that oversized headers are still skipped exactly as before.